ARR_Sort2D orders rows column by column on their key texts, so a table sorted on several key columns can come out in a different order from the one users and callers expect. The wanted order treats each row's key columns as one text, joined with nothing between them and compared without regard to case, with "_" still sorting before letters. Rows whose keys tie keep their input order.

Right now ARR_Sort2D builds, for each row, a vector holding the lower-cased text of every key column. The stable_sort comparator walks those vectors and decides on the first column that differs. That is a tuple comparison, and it can disagree with a joined-text comparison when a key column's text is a prefix of another row's. For keys ("a","z") and ("ab","a"), the tuple order puts the first row first, because "a" is less than "ab". The joined texts "az" and "aba" put the second row first. Some pairs also become ties only under joining, such as ("a","bc") and ("ab","c"). The stable sort then keeps those rows in input order.

To get the wanted order, I build one string per row by appending each key column's text in keyCols order, lower-case it with core::lowerAscii, and compare with a plain less-than. Lower-casing once after joining gives the same result as lower-casing each part. The comparison stays bytewise, so "_" still sorts before letters. I keep stable_sort so that ties, which can now be more common, keep their input order. I leave the permutedRows step and the bad_alloc handling with overflowMode as they are. Holding one string per row also avoids a vector per row. An empty keyCols still gives all-equal keys and leaves the table unchanged. Tests should pin the prefix cases above, check that case does not matter, check that "_" sorts before letters, and check that joined ties keep their original order.